A connection to the room host that never announces itself still takes up one of the room's places, and nothing ever frees it. Only announced members have their links checked for silence. Connections that answer nothing, announced or not, should be dropped so their place comes back. Once that happens, a link-check "TCPPing" and a measuring ping can be outstanding together, and the answer to the check must not be taken as a ping measurement.

Today RoomHost starts watchSilence on a connection only inside AddClientInfoToList, so a socket that connects and never sends its client info is never checked and holds a place for good. I'll start the watch in onNewConnection instead, for every connection. A member program answers "TCPPing" from its first moment, so an unannounced but live client keeps its place and a mute one is closed. The catch is the pinger. It keeps one start time per (address, port) in m_probes, and the old comment relied on the pinger dropping any echo nobody measures. But if a check and a measuring probe are both outstanding, the check's echo would be read as the answer to the measurement. It would give a bogus short ping and consume the real probe's slot. So the connection will signal each probe it sends, and the pinger records it as a non-measuring entry. Per member it keeps a queue of outstanding probes, oldest first, with a start time only for measuring ones. Each answer pops the oldest, relying on members answering in order.

In the tests, the unannounced-client case can no longer assert that no "TCPPing" arrives. That client now echoes pings and keeps its place, and a second, mute socket must end up closed after the wait. In the ping test, I let Ann go silent long enough to get a check and then start a measurement. Ann's single echo must leave the ping at "73 ms". A ready message sent right after acts as a marker that the echo has been handled.